The Zorbel game tests still check sound by matching the raw text commands sent to the MP3 player: a close, an open with the file, a seek to start, and a play. That ties every test to the player's command wording and order rather than to what the game meant to play. The test harness now records each play as a sound kind plus its file. The tests should assert on that instead: which sound played (word, chime, applause), from which file, and how often. A failing comparison should print the plays readably.

Right now the tests read `session.commands`, a list of strings, and build the expected text with `session.openCommand(path)`. They count matches with `session.count(...)`. The first round test compares the whole list to four commands for the word recording: "close MP3Player", the open command, "seek MP3Player to start" and "play MP3Player". Chimes and applause are counted by their open command only. The test for a word with no recording checks that `commands` stays empty, and the replay test clears `commands` before clicking `PlayWordAgainButton`.

The harness already keeps `plays`, a shared list of `GameSounds::Played`, and offers `played(sound, relative)` to count plays of one sound kind. The string protocol is a detail of the player backend. A test that says "close, open, seek, play" is really saying "the word cat.mp3 was played once", and it breaks whenever the backend changes how it drives the device. So I'll drop the command strings and state the intent directly.

For counts, `played(GameSounds::Sound::Chime, correct)` and `played(GameSounds::Sound::Applause, applause)` fit directly. `correct` and `applause` become plain relative paths such as "/ResourceFiles/correct.mp3", with no command wrapping. Where the old test pinned the whole sequence, a count is too weak: at the start of a round I want to assert that the word recording was played and nothing else. The same goes for the replay button after clearing. For that I'll compare `*session.plays` against a one-element list. Building a `Played` by hand in each test would repeat how the harness resolves paths against the application folder. So I'll give `TestProgram` a `playOf(sound, relative)` that builds the value exactly as `plays` would hold it. I'll also add a `toString` for `Played`, so that a failing `QCOMPARE` prints something like "Word /tmp/.../cat.mp3" instead of opaque bytes.

Paths are the tricky part. The recording lives under "/ResourceFiles/MP3Files/at family/cat.mp3", with a space in the folder name. It must go through the same resolution in `playOf` as in the real play, or equality fails for the wrong reason. The header comment says that for a word, `played` looks only at the given recording. I probably need to check how it treats the path for chime and applause, so that passing the file there narrows the count rather than being ignored. The silent-word case keeps its meaning: no made-up path reaches the sound layer, so `plays` is empty both before and after the replay click.

This also touches the shared harness header, where the `playOf` declaration and the `toString` overload go. Another Zorbel test file also checks `commands->isEmpty()` around the exit button and needs the same switch to `plays`. Once nothing reads `commands`, `openCommand` or `count`, they can probably go from `TestProgram`. I need to look for remaining users first.

The tests should pin the following. The opening round plays exactly one word play of cat.mp3. The drops raise the chime count to 1, then 2 (the wrong 'x' adds one too, as before), then 2 + 2 + 3 once "cat" is complete. Applause stays at 0 until `CorrectTimer_Timer` fires, then reaches 1, and 2 after a second win. The replay button yields exactly one word play without disturbing the answer or the check marks. A word without a recording produces no plays at all.